When no table window is open, either right at start-up or after the last one is closed, the keyboard lands on the port selector. Anything the user types then silently changes the chosen port. With no table open, keystrokes should leave the port alone so that the link is not switched without the user noticing.

Today the main window's constructor ends after LoadSettings, the help text, PortComboClick and updateActions. Nothing gives focus to the document area, so Qt hands the keyboard to the first control that accepts it, and that is the editable port combo. The same happens when the last subwindow closes: focus falls through to the combo. Typing "COM3" then rewrites the port. I want the QMdiArea itself to hold focus when it is empty. That means giving DocumentArea a StrongFocus policy and focusing it in the constructor. In subWindowActivated I also refocus it when the frame is null, no subwindows remain, and the window is active. I prefer this to making the port combo refuse focus, because the user still has to be able to type a port there on purpose.

The test in this file is data-driven and covers both the start-up case and the case after Ctrl+W closes a fresh document. In each case it checks that focusWidget is documentArea(), types "COM3", and expects the port to stay "USB". That expectation depends on the selector starting on USB. The settings reader therefore has to ignore a missing or empty SerialPort so that the selector falls back to its own default.